When a window is destroyed, or its thread ends, any messages still posted for it are thrown away without ever being delivered. A message whose wParam or lParam points to heap memory therefore leaks, because the code that would have freed it on delivery never runs. Callers need a way, set on the window's own thread, to be handed each undelivered message so they can release what it carries.

Today FinishDestroy sends WM_NCDESTROY, takes the window out of the table with Remove, and calls the queue's Purge, which only erases the window's posted messages and timers. ThreadState's destructor calls RemoveThread, which drops the thread's windows and purges nothing. Either way the messages are discarded silently, and their payloads are lost. I want a per-window callback that receives each undelivered message. The natural home for it is the window record, next to the class atom and extra bytes, so I am adding a disposer field. Remove hands it back, RemoveThread returns the windows that have one, and a new setter checks that the caller's thread owns the window.

Purge has to return the messages it removes so the caller can pass them on. The disposer must run after the table's and the queue's mutexes are released, since user code could post or destroy again. That is why both paths collect first and call the disposer afterwards. In the thread-end path I purge only the windows that have a disposer. Tests should show three things. A posted message whose lParam points to heap memory reaches the disposer after DestroyWindow. The same happens when the thread exits. Calling the setter from another thread fails with ERROR_ACCESS_DENIED, and a bad handle fails with ERROR_INVALID_WINDOW_HANDLE.